When checking whether a file is unchanged since the last scan, pure-ASCII names are decoded differently from other names. The lookup could then miss a catalogue row and needlessly rescan the file. Every name should be decoded the same way the catalogue's paths are.

Right now KnownFiles::unchangedRow scans the name bytes first. If every byte is below 0x80, it builds the QString with QString::fromLatin1. Otherwise it calls pathFromNative. Only after that does it ask m_shown->rowOfPath for the row. So one function has two ways to decode a name. The catalogue's paths are probably built through pathFromNative, so any difference between the two routes, such as a non-UTF-8 locale or special handling inside pathFromNative, could give a key that rowOfPath does not match. The result would be a -1 and a file that looks changed when it is not. It also duplicates logic that should live in one place.

I would rather not make the fast path more careful, because that only moves the drift risk around. Calling pathFromNative(name, size) every time ties the lookup to the same conversion used elsewhere. It may cost a little speed on ASCII names, but correctness matters more here. The null m_shown check and the stamp(row).known() test stay as they are. A test should check that a plain ASCII name and a non-ASCII name recorded in a catalogue are both found by unchangedRow, and it should cover a name that pathFromNative treats specially, if there is one.